Calling a script function from the interpreter loop costs too much today. Every SEND and CALL that reaches a closure goes through the general frame-binding path, and it pays for named arguments, rest parameters, environments, step budgets and stack growth even when none of them apply. The most common case is a call with exactly the declared number of positional arguments, and it should be much cheaper. That case should behave the same as before: same receiver and self binding, same undefined fill for the remaining registers, same return handling. Anything unusual must still take the full path.

Right now both L_SEND and L_CALL hand every closure invocation to push_closure, passing the argument base, count, names, nnamed, destination and kRetNormal. That function is out of line and general: it has to bind named values and rest arguments, handle env-carrying protos and the step budget, and perhaps grow the stack. For a plain positional call nearly all of that is wasted work on the hottest path in the loop.

I plan to put a small always_inline fast path in front of it. It returns false whenever any condition is off, and the caller then falls back to push_closure, so the slow path stays the single place that knows about errors and the unusual cases. The guard has to be conservative. It bails on any of these: n != p->nparams, p->has_rest, p->has_env, cx.step_budget >= 0, argbase + p->nregs + 8 exceeding the stack size, or frames.size() at kMaxFrames. Named arguments are checked at the call site through nnamed, so the inline function never sees names. When it passes, it fills registers n through nregs with undefined and pushes a Frame. The self rule matches the method case: the receiver for FunKind::Method, otherwise c->self. The frame also gets env, argbase, dst, kRetNormal and kHookUnseen. I still need to confirm these fields match what push_closure builds for the same inputs, especially the zeroed middle field and the hook state. Calls that are not plain keep the exact old behaviour, and the gc_due safe point after the push is unchanged.

Tests should cover calls with exact arity to functions and to methods, checking self in each, and locals that start as undefined. They should also cover the fallbacks: wrong arity, rest parameters, named arguments, closures that capture an environment, a running step budget, deep recursion hitting the frame limit, and calls near the end of the stack.